What an account last published (its profile, away message, idle time and buddy icon) currently lives in a plain struct inside the OSCAR client. The rules for it are spread across the locate, login and BART code. Those rules are: which account the state belongs to, when it is cleared, that a blank away message means available, how idle is clamped, which icons are worth keeping, and exactly which requests go out when the state is set and again at sign-on. I want that remembered presence to be a self-contained piece with its own rules. It should then be testable on its own, without a live session. Behaviour must not change.

Right now OscarClient keeps a PublishedState struct holding account, hasProfile, profile, awayMessage, idleMinutes, idleSetAtMs and icon. Every caller edits its fields directly. setProfile builds the LocateSetInfo body itself. setAway decides that a message is away only if its trimmed text is non-empty, then sends both LocateSetInfo and ServiceSetStatus. setIdleMinutes clamps to zero or more, converts to seconds and stamps the time. publishRememberedState rebuilds these same requests a second time for the sign-on burst. startSignIn resets the whole struct when the normalised account differs, and the BART upload reply keeps the icon only if it is usable. The same wire bodies and the same decisions are written in two places, and none of them can be checked without driving the client.

My plan is a PublishedPresence class in its own header. It owns the state and the rules. Its setters (setProfile, setAway, setIdleMinutes with the current time passed in, setIcon, useAccount) update the state and return a list of requests, each pairing a SNAC with its body. The client gets one small sendRequests helper that sends each request through sendSnac, and it keeps read accessors for awayMessage, hasProfile and profile. I choose returned requests over letting the class call sendSnac, because that keeps the class free of the client and lets a test compare bytes directly. The profile mime type and the body builders move out of the locate file and into the class.

Edge cases to keep: a whitespace-only away message has to go out empty and leave awayMessage empty, so the stage text still says "available". Negative idle has to clamp to 0, and the stage message now reads the clamped value back through idleMinutes(). An unusable icon must not replace the stored one, and setIcon must enforce that now that the caller no longer checks. Switching to the same account must keep the state; a different one must clear it. publishRememberedState should probably ask the class for the whole replay, including the idle and icon parts I have not rewritten yet. Those need a look so the elapsed-idle arithmetic matches what it does today.

Tests should pin down the exact bytes and order for each setter, the blank-away case, idle clamping, the icon usability filter, the account-switch reset, and that the sign-on replay sends nothing when nothing has been published.